Parallel name scans keep copying matched name texts into each worker's buffer even after the merged result has hit its byte bound and can take no more. On broad patterns that is wasted copying and memory. Workers should stop collecting names once the result is full.

Today every worker in matchEntries calls part.names.add for each matching entry. When a chunk is merged, part.names is appended into result.texts and cleared. But NameTexts::add silently drops a name once the byte bound is reached, so after that point all the per-part copying is useless. I make NameTexts record a refusal and expose it as full(), with clear() resetting it. After each merge I set part.keepNames from !result.texts.full(), and matchEntries skips the add while the flag is false. Package ids, file counts and masks are still collected as before, so only name collection is affected.

Add also refuses ids that are not ascending, which would also set the flag. The merge appends parts in order, so that probably does not happen, but it needs a check. A part already mid-chunk still adds names until its next merge, which only costs a little extra work. A test should check that the names kept are the same as before on a pattern that overflows the bound. The benchmark's new wide file cases should show the saving.